Loading a large document costs far more memory and time than it should. Every tree node today takes two heap allocations, one for the node and one for its item record, and the id index keeps growing and copying itself while nodes are read in. Big files should open with a lower memory peak and fewer allocations, and editing, undo and redo should behave exactly as before.

Right now TTreeNode keeps its TItemObject behind a std::unique_ptr. So every node built through NewNode, AddItem or CopyItem does a second make_unique, and Data() hands out data_.get(). The history code in this file dereferences the pointer. RecordState copies *node->data_ into the step, SwapState swaps *node->data_ with state.record and keeps the Id, and ToggleLink reads data_->ItemType to bring back the object root, trash and temp nodes. I want the record stored by value inside the node. That leaves one allocation per node. The alternative of pooling records would add lifetime rules without any real gain. With data_ held by value, each of these places becomes plain member access, and swapping the value still keeps the Id rule in place. Data() returns &data_. NewNode and ChangeItem take and mutate the value. There is one trap: TTreeNode::Parent() uses a null data_ to spot the hidden top, and that null no longer exists. Since the top is the only node without a parent that has children, I check parent_->parent_ instead.

Apart from this, the loader should reserve id-index slots in advance. The estimate is file size divided by the smallest node record, capped at kMaxDocumentNodes, so the index stops holding the old block and its copy together while it grows. Tests should cover these cases. Parent() is null for top-level nodes. Undo and redo of an edit restore the record but keep the current Id. Undoing a deletion of a fixed node brings back objectRoot_, trashNode_ or tempNode_. A tiny or empty file still loads.